Filtering the documents list with a text pattern on a large SQLite register means every row's text is tested with LIKE, so the screen is slow to fill when the pattern matches only a few documents. When the backend has a full-text index on the document text, it should use it to narrow the rows before the exact match is applied. The results must not change, and older registers without the index must keep working.

Today the SQL writer turns a Like condition into the backend's likeMatch term and binds the pattern, so every row of Documents is tested. The connection base class gets a new virtual likeNarrowing hook that returns nothing. I implement it in SqliteConnection. It applies only to the Documents table and a string pattern. It asks text_index for a MATCH query for the field and pattern, and it also needs hasTextIndex. A read-only user opening an older file cannot add the index, so that case falls back to no narrowing. The returned term is "key IN (SELECT rowid FROM <index> WHERE <index> MATCH param)". The writer puts it before the LIKE, and the LIKE stays, so results are unchanged.

Narrowing is not always better. If a pattern is common, fetching many candidate rows one by one and then sorting them costs more than walking the index that gives the list's order. So I narrow only when fewCandidates says the index finds few rows. That probe is not free, and a list writes its statement twice as it opens, once for its keys and once for its text. I therefore cache the answer in probe_, keyed by the query, sqlite3_total_changes64 (this connection's writes) and PRAGMA data_version (other connections' commits), so a changed register probes again.

A test should check three things: the same rows with and without the index; no narrowing term for a common pattern or when the index is missing; and a fresh probe after a write on either connection.